The issued and the received invoice editors each keep their own copy of the same invoice logic. Each has its own VAT rate choices (0, 5 and 22 until the tax-point date's rates are looked up), its own way to read the invoice's three rates, its own GetSazbyDPH, and its own handling of a newly picked currency and its exchange rate. These copies can drift apart, so a fix made in one editor is missed in the other. Both editors should behave the same way and get this from one shared place. A foreign currency saved with no rate should be refused with a warning.

At present each of the two invoice editors declares the same pieces. There is a default list of VAT choices "0", "5", "22", a vatChoices() accessor, rates(), GetSazbyDPH(), a CurrencyRate pointer and a private currencyValidated(). Each also keeps its own configureItemColumns() and refreshTotalsLabels(). They already derive from InvoiceEditor, which holds the shared currency and series settings and the insertion of consignments and transports. That base is the natural home for this logic. Keeping two copies is the real problem, because the VAT and currency rules belong to the invoice, not to one direction of it.

I am moving the state (m_vatChoices, m_rate) and the public GetSazbyDPH(), vatChoices() and rates() into InvoiceEditor. I am also adding takeTodaysRates() for a new invoice, plus currencyValidated() and rateGiven() as protected helpers. GetSazbyDPH has to refresh the item columns and the totals captions, and only the derived editors know how to do that. So configureItemColumns() and refreshTotalsLabels() become pure virtual in the base, and both editors mark theirs override. I chose this over callbacks or a separate helper object because the base already uses the pure virtual pattern (PrepocitatSoucty), and the editors already implement these methods. rates() returns InvoiceRates, so the header now includes InvoiceTotals.h and QStringList, and forward-declares CurrencyRate.

There are several edge cases. GetSazbyDPH does nothing when the tax-point date is invalid or the dataset is closed. It only writes a rate when the stored value is null or differs, and it leaves the items' percentages alone. currencyValidated acts only on a new invoice with a currency set. When no rate is found it writes 0 to KURZ_ZADAVANY and KURZ_SKUTECNY so that the save refuses the invoice. rateGiven warns "Kurz měny musí být zadán." and returns false only for a non-home currency whose given rate is zero. Both editors still need to create m_rate before these helpers run, and their save paths probably need to call rateGiven(). Tests should check that GetSazbyDPH updates the choices, that a new invoice picks up today's rates, that a missing foreign rate blocks the save, and that the home currency passes.